The view mouse protocol ignores the fuselage, so the fuselage is not shown or kept up to date while the user works in a view. Mouse moves should draw the current fuselage in every view, at the same point in the drawing order that each view's set-up uses. The user then sees the fuselage in place while editing, and it stays visible when other parts are moved, highlighted or drawn again. In the HTop view, any equipment box the fuselage's erase passes over must be drawn again afterwards. The equipment gesture tests need updating to match.

Today a mouse move in the Side view with the equipment tab open draws three things. First the box: its rectangle erased, then drawn lit when hovered. Next comes the fin in the inactive colour, 8 lines. Last come the airfoils of the wing panel and the stabiliser, 16 lines each, so 8 + 8 + 32 lines in total. In HTop the box gets no special handling and never shows up at the box's spot in the recorded segments. Now that fuselages take part in the view mouse steps, a move in Side with the tab open also redraws the fuselage in the inactive colour. That is 7 lines, placed between the box and the fin, so this test has to expect 8 + 7 + 8 + 32. In HTop the fuselage is edited and redrawn at every move, and its erase can wipe the box. So HTop draws the box again after the fuselage, always in black, which puts segments at x 410–470 in that view.

I will keep the box logic as it is and change the assertions. In the test with the equipment tab closed, a segment spanning 410 to 470 is still forbidden in Side. In HTop it is now allowed, but it must never use colorSelected, so the box still isn't highlighted or edited. The hover test keeps the first 8 colours as four white then four lit. Only its total count and comment change. Other tests, such as the mouse-protocol and view-drawing ones, need the same count and order updates.